The venue window's Tools menu has no way to open the box table: after the backup items it offers only "Check venue…" and "Apply settings to boxes…". A "Box table…" entry should come right after "Compare with backup…". Separately, the lists that preview or compare settings show raw keys such as "universeIn" and "dmx". They should show readable labels like "Universe IN" and "DMX" so operators can tell what they are changing.

Today the venue window's Tools menu ends with "Compare with backup…", then "Check venue…", then "Apply settings to boxes…". I want the box table reachable from that same menu, directly after the backup items, so the order becomes compare, box table, check, apply. The test that looks up "Compare with backup…" and checks the entries that follow it needs to expect "Box table…" first and the other two shifted one place. Its size guard rises from 2 to 3. Strictly that guard does not prevent reading past the end; the find against labels.end() only checks that compare itself is in range, not the offsets after it.

The preview and compare lists currently print the raw JSON keys for groups and fields. The restore preview's field column should show "Universe IN" rather than "universeIn". The backup compare tree's copy-as-text output should probably give "DMX" and "Universe OUT" too. The underlying keys must stay untouched, since writes to boxes and the restore summary ("written: dmx, network") still use them. Tests should pin the displayed field text in the apply preview and the copied text of the compare tree. The restore summary's new "unchanged" count is handled alongside in the backup tests.